When making a dialog strings file fails, because no new path is found or the save does not succeed, the translation template is left open under its own name. A translation typed into it then overwrites the template on save. If the template was not already open before, it should be closed after such a failure.

Today vexa_CreateDialogStringsFile calls qf_CheckTranslationTemplate. That opens the template from the client folder as a shown document, and the code then tries qf_SaveDocAs to a new path from newFilePath. On success the document carries the new name. On failure, when the path is empty or the save fails, the code clears FdkErrno and shows the kNotMade message. The template stays open under its own name, so a user typing a translation there would save over it.

I can't simply close the document on failure. If the user already had the template open, qf_OpenDoc probably returns that same document, and closing it would discard their work. So before the check I need to know whether a document at the template's path is already open, which I test with qf_GetDocByPath. That needs the path by itself, so I split its computation out of qf_CheckTranslationTemplate into qf_TranslationTemplatePath, which returns a new string that I free. On failure I call qf_CloseDoc(doc, 0) only when the template was not open before. A test should cover both cases: the template was not open before and is closed after the failure, and it was already open and stays open.